The CPU reading keeps only a few conclusions: whether leaves are available, the hypervisor bit, the signatures and Hyper-V root status. A confidential-computing probe (Intel TDX, AMD SEV-SNP, Hyper-V isolated partitions) needs more than that. It must know how far the basic and Hyper-V leaf ranges reach before it trusts a leaf, whether the vendor is AMD, and the full Hyper-V privilege word, not just the root bit. Make one CPUID pass record these facts so later probes can use them without querying the processor again.

Today `read_cpuid` asks leaf 0x0 only to test whether EAX is zero, then throws the registers away. Later, when leaf 0x40000001 answers "Hv#1", it reads 0x40000003 and keeps only bit 0 of EBX as `root_partition`. Everything else those leaves say is lost. A confidential probe probably needs exactly that lost data. The TDX leaf is only meaningful when the highest basic leaf reaches it. Hyper-V isolation is advertised in privilege bits beyond bit 0 and in a leaf that only exists if Hyper-V's maximum leaf covers it. SEV checks only make sense on an AMD vendor string.

Rather than have the new probe call CPUID itself, I keep leaf 0x0 in a local `vendor` and add four fields to `Cpu`. `max_basic_leaf` is EAX. `amd` is true when EBX, EDX and ECX match "AuthenticAMD" in that register order. `hyperv_max_leaf` is the EAX of `base`, the 0x40000000 read that already happens. `hyperv_privileges` is the whole 0x40000003 EBX. `root` is then derived from that stored word, so the root logic does not change. This keeps reading in one place, and the probe stays fed by a plain struct, the way `detect_confidential` takes `ConfidentialSigns`, which makes it easy to test. I keep the raw privilege word rather than adding more booleans, so whoever decodes isolation can pick the bits it needs.

The ordering matters for edge cases. `max_basic_leaf` and `amd` are set before the hypervisor check, so bare-metal runs still fill them. The two Hyper-V fields stay zero unless the "Hv#1" interface answers, so a non-Hyper-V hypervisor or no hypervisor at all leaves them at zero. A zero EAX from leaf 0x0 returns early with everything at its default. The comments on the struct fields have to be realigned for the longer names. The code that builds `ConfidentialSigns` from `Cpu` still needs checking, to make sure it respects these bounds before reading leaf 0x21 or the isolation leaf.

Tests with a fake `CpuidProcessor` should cover several cases. An AMD vendor string sets `amd`, and another vendor string does not. `max_basic_leaf` equals the EAX returned. Under "Hv#1" both Hyper-V fields are captured and `root_partition` still follows bit 0 alone. With the hypervisor bit clear, the Hyper-V fields stay zero while the basic fields are filled.